When a program's event handler throws an exception from a Qt callback, the exception currently escapes into Qt's event loop. Qt does not support that, so the result is a crash or undefined behaviour. The page view's status-text notifications and posted notifications are affected, along with other controls. Handler failures should be caught at these callback boundaries and reported in the usual way, so the application keeps running.

In the page view two entry points run program code directly from Qt. The first is the QTextBrowser::highlighted connection, which calls raiseStatusTextChange. The second is post(), which queues the caller's notify function with QMetaObject::invokeMethod. Both run with Qt's event loop on the stack, so a throwing handler unwinds through Qt. Other controls, forms and the input router are getting the same treatment. I'll include platform/ui/guard.h and call runGuarded at both points. That fits the pattern the other controls, forms and the input router are getting. Catching at each handler site inside raiseStatusTextChange would miss posted calls.

For post(), I move notify into a wrapping lambda that calls runGuarded when it runs. The wrapper is still posted to browser(), so Qt still drops the pending call if the widget is destroyed first. Inside the highlighted lambda, capturing link by reference is fine because the guarded call runs synchronously. A test should check that a throwing StatusTextChange handler, or a throwing posted notify, is caught and reported and does not escape the event loop.